The test host can play the shared macro through the plug-in, but nothing lets us compare its output with the key stream that tastiro-check's dry run produces for the same macro. A dry run answers every wait at once, says no to the stop question that SF11 raises, and after the second RESTART the user presses Shift+F11 and answers yes. We want a scenario that plays the shared macro that same way and writes out, in order, every key and text the plug-in hands the host. That lets the two key streams be diffed and any divergence found.

RunSharedMacro already plays the shared macro. It copies keys.h and shared_macro.txt into place, activates the plug-in and drives it through RunKeyLoop against RecordingHost. The host records calls as strings and counts them. It keeps no ordered record of what HostPostKey and HostTypeText received, and the user can only inject keys up front through host.input. A dry-run comparison needs two more things. It needs the ordered stream of handed-over keys and texts. It also needs a keypress that lands at a precise moment, right after the second RESTART. That moment depends on playback, not on the loop's fixed key list.

I'll add RunSharedMacroDryRun next to RunSharedMacro. It uses the same data files, a form with delay 0, and questionAnswers {0, 0, 0x5009}: no, no, then yes. The key loop's per-round keys are Enter for WAITENTER, Enter for WAIT, Shift+F11 for HALT and Enter for the WAIT after SF11. To place the user's Shift+F11 I'll count HostFileRewind calls in the host. When the count reaches shiftF11AfterRewind, the host queues 0x8700 as the next input, so the filter sees it before playback reads further. Hard-coding its position in the RunKeyLoop list would break as soon as the macro's wait count changes. Recording in HostPostKey and HostTypeText sits behind keepHandedOver, so other scenarios, especially the quiet long ones, pay nothing. Refused posts are recorded too, because the dry run's stream has them.

Outside this file the scenario must go in the table and the header, and the runner needs a --stream FILE option that writes one JSON object per line. Texts are converted from Mazovia to UTF-8, with quotes, backslashes and control bytes escaped.

The test should pin down several things. The stop question is asked exactly three times, twice from SF11 and once from the user. There are exactly two rewinds. Every scripted answer and every queued key is used up. One HostAsk reports that the macro was stopped. No file is left open. Exactly 2 × 46 keys are queued. The state word is restored. If any of these counts is wrong, the two rounds did not play the way the dry run does.